Wherever the app echoes a piece of user or article text inside quotes, it uses French guillemets with no-break spaces (« … »). This shows in the search header while a search is running and in the text built for sharing an article. We want plain straight double quotes ("…") instead, with no added spacing, in both places. The quoted text should look the same across every sharing channel and in search, and should read simply.

Today BCSearchViewController::doSearch animates the header in two parts. It sets the title "RECHERCHE EN COURS POUR : ". It then sets the query label to U+00AB, U+00A0, the text, U+00A0, U+00BB. The sharing code has its own small helper, quoted(), in an anonymous namespace, and it builds the same guillemet form. Both have a comment about French quotes. So there are two literal copies of the same format, and both must change together.

I'll keep these as two literal sites rather than pull out a shared helper. The helper lives in an anonymous namespace in another unit, and each replacement is a single expression. Both will produce "\"" + text + "\"". The old comments describe the guillemets and no-break spaces, so I'll drop them. Text that already contains double quotes is passed through unchanged, with no escaping. The escaping test is parameterized over odd texts, so it should still pass, because it builds its expectation the same way.

The tests have to follow. In the search tests, the expected header label for "festival", for "e", and for the escaping parameters becomes the straight-quoted string. The query sent to the service stays the raw text, and the results title stays as it is. In the share-items tests, the Facebook, Weibo, Twitter and Mail cases now expect "Le festival" in straight quotes. The Message and Other cases did not use quotes and need no change. The tests should pin down the exact characters, so that no stray no-break spaces are left behind.